The tetrahedron cache benchmarks time cache hits and fresh minimal-distance computations in separate benchmarks. Each runs at a different moment, so on a shared or noisy machine the two numbers can drift apart for reasons that have nothing to do with the cache. That makes the ratio between them, which is how much a hit actually saves, unreliable. I want a benchmark that reports per-element fresh time, hit time and their ratio from the same run. It should cover several working-set sizes and the whole 1e5-element mesh in mesh order, so the speed-up can be trusted across machines.

Today the file has working-set benchmarks for the cache (BM_TetrahedronCacheHitWorkingSet) and for the uncached computation (BM_MinimalTetrahedronWorkingSet). Each is timed in isolation by the framework. Comparing them means dividing numbers taken at different times, possibly under different load. If background load changes between the two, the quotient changes with it, and any claim like "a hit is N times faster" inherits that noise.

I'll write one benchmark that first warms a FourPointsInternalDistance cache by querying every tetrahedron once. Then, in each iteration, it times a pass of minimal_tetrahedron_internal_distance over the set and immediately after a pass of smallest_internal_distance over the same set. I take the times with std::chrono::steady_clock, so the file needs the chrono include. Both intervals add into separate durations. At the end I divide by iterations times element count and report fresh_ns, hit_ns and speedup as counters. Because the two passes sit back to back inside one iteration, slowdowns hit both alike and the ratio stays steadier. I could have used PauseTiming/ResumeTiming or two separate benchmarks, but those timing calls add their own overhead, and separate benchmarks bring back exactly the time gap I want to remove.

The sizes are 1000, 10000 and 100000 via first_tetrahedra. An argument of 0 is a special case meaning the full mesh from tetrahedra_of(26), kept in mesh order rather than the working-set selection. Every result goes through DoNotOptimize so neither loop is elided. The framework's own time per iteration covers both passes, so it is less meaningful here than the counters. What to check when running it is that hit_ns stays well below fresh_ns and that the speedup stays reasonably stable from run to run.